A show window currently pulls its process-wide dependencies from hidden places. The clock is an optional constructor argument. Randomness comes from a global seed. The JPEG decode limit is set globally from the primary screen inside the constructor. Because of this, tests and the offline renderer can't give each window its own deterministic random source or its own decode bounds, and one window's setup leaks into every other. The window, and everything it builds (sequencer, movement, transitions, music), should get its clock, random source and picture-reading limits from one explicitly supplied environment. The show test suite should also build its windows that way.

Today ShowWindow's constructor takes the package, mode, host, an optional ShowClock and the sound setting. It then calls SetJpegSizeLimit with twice the primary screen's virtual size, which is process-global state. Random choices go through a global seed; the renderer calls SeedRandom. So two windows, or a test that runs after another, share both the decode limit and the random stream. The constructor is also reaching into QGuiApplication for a concern that really belongs to whoever reads the package.

I'm going to make ShowWindow take a const ShowEnvironment& right after the package. It stores environment.clock and environment.random, and it passes random_ explicitly to ShowSequencer, XFly, TransitionView and ShowMusic. The decode limit moves out of the window entirely: the environment carries a reading part with a decode bound, and package readers such as PackageShowContent get it when they are built. I'm not just adding a random parameter next to the clock. That would keep the argument list growing and would still leave the JPEG limit global. The renderer builds its own environment from a SeededRandom and a VirtualClock, so the same file and seed still give the same video.

In this test file, the in-memory package implements the package interface. That interface's flash accessor now returns the movie bytes through ReadMovie, as an optional byte vector, so the stub changes to match. The fixture holds a default test environment and passes it in Make. The virtual-clock tests build an environment around their local clock. In the statistics test, that environment has to be declared outside the inner scope so it outlives the window. Test expectations stay as they are. The huge-item tests now check the decode bounds on the package and on the environment instead of reading the global JpegSizeLimit.